The dictionary memory stream header does too much. It pulls in the atomic file machinery and offers its own atomic save. It also defines the malloc buffer type that other dictionary code, such as the term index, now needs without wanting the whole stream. Slim the stream's header down to the stream itself. The buffer type should be shareable on its own, and atomic saving should go through the common atomic writer.

Today the stream header includes platform/atomic_file.h only to back saveToFileAtomically. It also declares FreeDeleter and MallocBuffer inline, and release() and buffer_ use that type. Any header that just wants a malloc-owned buffer, like the one holding TTermEntry, has to include the whole secret stream to get it. I am moving the buffer type into its own header, dictionary/malloc_buffer.h, under the project's T-prefix naming as TMallocBuffer. I am also dropping the atomic save method from the stream.

Callers can build the atomic save from pieces that already exist: a TAtomicFileWriter, fed with the stream's data() and size(), then commit(). The stream should not duplicate that path. The alternative is keeping a thin forwarding method, but that keeps the atomic_file include in the header for one convenience. The .cpp now includes atomic_file.h itself, presumably for SaveToFile or shared error text.

Every user of MallocBuffer and saveToFileAtomically needs a look and an update. The tests switch to a small helper that writes through the writer. They should still pin down the same behaviour: "Cannot create file <path>" on a missing folder, permissions kept on replace, no temporary left after a failed save, a read-only file left untouched, and links replacing their target. release() must still hand over the buffer and leave the stream empty.